In dqpsh, `\insert` silently drops a value given for a long text (memo) column. The row is inserted without that text, and the user gets no warning. Such a value should be refused with an error naming the column, and no row should be inserted. This matches how `\update` already rejects memo columns.

Today cmd_insert checks for a session and then passes the words after the alias straight to sh.rec->insert. The gateway leaves long text columns out of a new row, so whatever the user typed in a memo position is dropped, and "record N" is printed as if everything had been stored. `\update` already refuses memo columns with a named message, so the insert path should behave the same way. The check belongs before the insert call so nothing reaches the table.

The column types are only known once a record of the alias has been read, so I look up upper(w[1]) in sh.aliases. If there is no entry, I skip the check. Each value maps by position to fields[i-2], guarded by the field count. I refuse only when the field's type is 'M' and the value is non-empty, since an empty word loses nothing. The test inserts into A with a value in the memo position. It should pin down the message "is a long text column: \insert cannot store it", and confirm that no row with r = 7 appears.